Two lock-free caches in the unwinder, the proven-images table and the kept-DWARF-CIE table, each hand-write the same sequence-counter protocol. A writer claims an entry by making its counter odd with a compare-exchange and publishes it by adding two. A reader snapshots the counter, reads the fields, fences, and checks the counter again. These copies are subtle memory-ordering code and can drift apart: a missing fence or a forgotten publish store in one of them is an easy slip. I want the protocol written once and shared, with each cache's behaviour left exactly as it is today.

Today `ProvenImages::find` loads `entry.sequence` with acquire and bails on an odd value. It then reads header, generation and eight words relaxed, issues an acquire fence, and rejects if the counter moved. `keep` compare-exchanges the sequence from an even value to the next odd one, with an acquire CAS. It follows with a release fence, stores the fields relaxed, and finally release-stores `sequence + 2`. The CIE table's `findKeptDwarfCIE`, `keepDwarfCIE` and `clearKeptDwarfCIEs` repeat the same steps almost word for word. One difference is that one of them carries a comment explaining the release fence, and `clearKeptDwarfCIEs` issues no release fence at all. Three writers and two readers re-derive the same ordering argument.

I'll put the protocol in a small header, SequencedEntry.hpp, as two scoped helpers. `SequencedRead` captures the counter. Its `begin()` reports whether the counter was even, and its `unchanged()` does the acquire fence and the re-check. `SequencedWrite` tries the claim in its constructor and does the release fence if the claim succeeds. It exposes `claimed()`, and its destructor release-stores claimed-plus-two. Using a destructor for the publish matters: every early return after a successful claim still publishes. The closing store also can no longer be forgotten, which is exactly the step that is easiest to drop. I prefer this to a free function that takes a lambda of field stores. The RAII object keeps the existing call sites flat and readable, and it covers `clearKeptDwarfCIEs`, which only zeroes the address.

Edge cases: a failed claim must publish nothing, so the destructor has to do nothing unless the claim succeeded. A reader that sees an odd counter must not touch the fields as trusted data. `find` still evaluates `same` and the word loads before calling `unchanged()`, so the fence must sit after those relaxed loads. It does, because `unchanged()` runs last. The class comment on ProvenImages shrinks to a pointer at the header. The old sentence about odd sequences and misses belongs there now, and the CIE comment about the fence should move into the header too.

A test should pin these down. A `keep` followed by a `find` round-trips the segments, and the same holds for CIEs. A read that overlaps a write is rejected, which can be forced by holding a `SequencedWrite` open while reading. A second claim on an already-claimed entry fails. After a write scope ends the counter is even again and has advanced by two.